When a save is refused because another session holds the row, the message promises the row is freed "at the latest 10 seconds after that session last did anything". That holds only for sessions of this program, which the database ends after the workstation's idle bound. An administrator's tool idle in a transaction after a SELECT … FOR UPDATE has no such bound and can hold the row far longer, so the user is misled. The message should say only what is true: the row is freed when that session finishes its work or ends, and this program's own idle sessions are ended after the workstation's setting.

Today CSqlConnection::HeldRowMessage builds the refusal text from a lead sentence plus "Die Datenbank gibt ihn frei, sobald jene Sitzung ihre Arbeit abschließt, und spätestens %1, nachdem sie zuletzt etwas getan hat". The %1 comes from durationText(idleBoundSeconds), which gives "10 Sekunden", "eine Minute" or "2 Minuten". The wording assumes the holder is one of our sessions, which IdleTransactionTimeout bounds. The test idleTransactionEndedByTheServer covers only that case. It has two rows, HalfOpen and Idle. Each compares every refusal with HeldRowMessage(IdleBound) and checks that the first one contains "spätestens 10 Sekunden".

The cause is that the message makes a promise about a session it knows nothing about. The server tells us only that a row lock wait ran out. It does not tell us whether the holder is our program or some other client with no idle bound. So the message must not claim a latest release time for "that session". I will reword it. The row is freed when that session finishes its work or ends. Separately, a session of this program that does nothing more is ended by the database after this workstation's setting. Then comes "Speichern Sie danach erneut." as its own sentence. I will not try to detect the holder, for example by querying the process list, because that needs rights the program may not have and adds a round trip to every conflict. The reworded text is true whoever holds the row.

Because the bound now follows "bei der Einstellung dieses Arbeitsplatzes", the duration helper has to carry its preposition. I will rename durationText to afterDurationText and return "nach 10 Sekunden", "nach einer Minute", "nach 2 Minuten", and "nach einer Sekunde" for a single second. TellsConflict and anything else that matches on HeldRowLead should keep working, since the lead is unchanged. Other tests or callers that compare against the old phrasing still need a look.

In the test I will add a third case, OtherClient. A second connection opened through openSecondConnection("client") starts a transaction and selects row 1 FOR UPDATE, then sits idle. The saving thread records lastRefusedAt after each refusal. It is a std::atomic because the main thread polls it with QTRY_VERIFY_WITH_TIMEOUT. Once a refusal comes after (IdleBound + 2) seconds, which proves the hold outlived our bound, the main thread commits on the client connection. The save must then succeed, with storedAfter above (IdleBound + 2) seconds rather than below (IdleBound + 5) as in the other two cases. A scope guard closes and removes the client connection even when a check fails early. The QTRY timeout of 3·IdleBound stays within the thread's 4·IdleBound loop, so the thread is still trying when the commit lands.

Every refusal in all three cases is compared with the literal German text, not with HeldRowMessage(IdleBound). That pins the wording itself, including "nach 10 Sekunden", so a future change to the function cannot quietly pass by changing both sides. The old "spätestens" check goes away because that promise no longer exists. Stored name "Claus" still holds for all cases.

For OtherClient the rest of the test does not apply. It checks that the first program's next statement meets a lost session and that its unit is not stored, and here the first program never opened a unit. So the test returns right after the stored-name check. The data comment and the function comment also need rewording. They should say the other adviser is told the row is held until that session ends its work or ends, and that another client has no such bound and is refused past ours with the same words.